Today a bank statement file that holds several accounts cannot be worked with account by account. The user wants to import such a file and pick one account or all of them. When all are picked, the accounts should stay together and be shown one at a time. "Generuj JPK" should then write one file per account. Loading a JPK or importing something else should drop the accounts that were held.

The workspace now owns the settings, the connection tables, the header and the statement rows. It also holds the busy and client-app flags and the losses. It has no place to keep the accounts of a multi-account bank import between user actions. The import, the window and the generation all reach their data through the workspace, so the set of held accounts should live there too, beside the header and rows it works on. I'll add a HeldAccounts member that is built from m_header and m_rows, with mutable and const accessors. It has to be declared after m_rows so that both members exist before it is constructed. The header is presumably declared earlier as well; I need to check that.

Other places must let the accounts go. loadJpk replaces the rows with the file's rows. RunImport changes them when run->rows().touched. Both should call drop().

A test should cover the following. A file with three accounts lists them all in the chooser. Taking one account or all of them holds them and shows one at a time. All of them writes one file each. An empty answer takes nothing. A later import releases the held accounts.